The main window's choices about the elevation shield button and about finding a command-line drive in the drive combo are buried in the dialog procedure and can't be unit-tested. We want both decisions exposed for tests, and the window able to post itself a shield hint and a command-line path error.

Today the header declares only mainWindow, MainDialogProc and windowReporter. Everything else lives inside the dialog code. Two decisions there are pure logic that a test ought to pin down. The first is whether the shield button is hidden, shown, or shown with a hint, given the token's integrity level and the command-line mode. The second is what text to search for in the drive combo, whose items show device names without the "\\.\" prefix. I'm declaring ChooseShield and DriveSearchText in the header so the tests call exactly what the window uses, rather than copying the rules. I'm also adding WM_SHIELD_HINT and WM_CMDLINE_PATH_ERROR as WM_APP + 3 and + 4 for messages the window posts to itself. That needs cstdint for uint32_t.

The tests should pin these rules down. The shield shows only when the level is known and below high mandatory (0x3000). The hint appears only when there is no command-line mode. For the drive text, only the exact "\\.\" prefix is stripped. Plain names, drive letters, file paths and UNC "\\server" paths come back unchanged.